Running `quick` on a large mailbox file should work the same as on a small one: every e-mail gets its own "created" line, in the order the e-mails appear in the file, with its own subject and its own note link. Today a big mailbox is probably handled all in one piece, which scales badly. The wanted outcome is that large mailboxes are handled in smaller groups, with output that looks exactly the same to the user.

As I understand the capture path, `quick` probably takes every e-mail in a mailbox and handles them as one unit. That is fine for the small fixtures the current tests use. For a mailbox with hundreds of messages, one unit means the work and memory grow with the whole file. I want to take the e-mails in fixed-size groups instead. The outcome lines have to stay exactly as they are: four fields, first "created", second the subject, last the note link, one line per e-mail, in file order. The risk of grouping is that something tied to a group leaks into the output. Lines could come out of order, rows at group boundaries could be lost, or there could be an off-by-one on a final partial group. Matching by Message-ID is also risky. The existing test already expects two files with a Message-ID each to link different notes, so a repeated Message-ID must not fold into an earlier note just because an earlier group has already been handled.

The test should therefore use a mailbox big enough to span several groups. I pick 450, which is probably not a multiple of the group size, so the last group is partial. It checks the row count, the status, and each row's width, outcome and subject by index, which pins the order. For the duplicate case, e-mail 420 reuses the first e-mail's Message-ID. The two sit far enough apart that they almost certainly fall into different groups, and I assert that their note links differ.